The File module's natives check their arguments with their own private helpers and report failures through a mix of boolean returns and error out-parameters. The Math, Input and GPIO modules do the same with slightly different conventions. This makes every native module read differently and makes shared changes to argument errors harder. File also installs itself through a self-registration macro instead of being opened explicitly like the others are moving to. The File natives should report argument problems the same way as the other modules. All user-visible messages and error kinds should stay as they are, and `File` should keep working as a module.

Today this file defines `WrongCount` and `WrongType` as thin wrappers over `ThrowRuntimeError` with `ERR_INVALID_ARG_NUMBER` and `ERR_TYPE_MISMATCH`. `Resolve` and `OnePath` return a bool and write the raised exception into a `Value* error`. Each caller declares an uninitialised `Value error`, calls the helper, and returns `error` on false. Invalid paths, unknown units in `setUnit`, and cross-unit renames call `ThrowRuntimeError(ERR_INVALID_VALUE, ...)` directly. The other modules each have their own variant of this: Math's `ExpectOne` returns `NIL_VAL` to mean success, and Input's `ActionId` uses the bool-plus-out-param shape. That divergence is the real problem, not any one bug.

I want the shared helpers from `vm/native_args.h`. `ArgCountError`, `ArgTypeError` and `ArgValueError` take printf-style formats, and the success sentinel `kArgsOk` is compared with `!=`. `Resolve` and `OnePath` then return a `Value` that is either `kArgsOk` or the raised failure. Callers become a single `Value failure = ...; if (failure != kArgsOk) return failure;`. I prefer this to keeping the bool out-param, because the other modules are being moved to exactly this shape. A dedicated sentinel is better than reusing `NIL_VAL` the way Math did, since nil is an ordinary script value. Failures that are not about arguments stay on `ThrowRuntimeError`: missing files, failed deletes, and directory errors with `ERR_FILE_NOT_FOUND` or `ERR_FILE_WRITE_FAIL`.

A few spots need care. In `OnePath` the type text is a caller-supplied string, so I pass it through `ArgTypeError("%s", typeText)` rather than as the format itself. The count text really is a format with `%d`, so it goes straight to `ArgCountError`. Elsewhere, literal messages without `%` can be passed directly.

`Rename` and `Copy` currently rely on `||` short-circuiting so that the second path is not resolved once the first fails. I keep that by only resolving the destination when the first result is still `kArgsOk`. `Open` pushes the new `ObjFile` to keep it reachable while resolving. On failure it must still `Pop()` before returning the failure, and that ordering stays. I also need to confirm that `ArgValueError` raises the same invalid-value kind the old direct calls used. It probably does, but if it doesn't, scripts catching by error kind would notice.

Registration changes too. `RegisterFileModule` lives inside the anonymous namespace and is installed by `ZORV_INSTALL_MODULE(File, ...)`. I close the namespace before the module function and rename it `OpenFileModule`, giving it external linkage to match a declaration in `vm/modules/module_openers.h`, which I include. Dropping the install macro means nothing registers File automatically any more. Whatever central place opens the other modules has to call `OpenFileModule`, and that wiring still needs a look so `File` does not silently disappear. The header's declaration must match the signature exactly, returning `ObjModule*` with no arguments.

Tests should pin down that every message text and error kind is unchanged. That covers wrong counts for `open`, `exists`, `rename`, `copy` and `setUnit`, and non-string arguments for each parameter position. It also covers an invalid path via `SplitUnitPath` or `ResolveHostPath` failing, a path too long for `kPathBuffer`, a cross-unit rename, and an unknown unit in `setUnit`. For `rename` and `copy`, a bad first path should report that path and not the second. For `open` with a bad path, the VM stack should be balanced afterwards. Finally, `File` should still be reachable from scripts with all its functions, including `getUnit`, after the switch away from self-installation.